When an uncompressed AVI goes through the media-library back end, its video and audio bit rates come out wrong. Back-end selection already divides the rates by 1000 for that case, while the media-library back end is meant to convert every format's rates from bit/s to the library's kbit/s itself. The AVI path should behave like the other media-library formats: rates stay in bit/s during back-end selection, so the conversion happens exactly once. The header comment and the tests should describe this behaviour.

In ChooseAvi, case 0 picks bkMcl and also rescales the settings in place. It divides AudioSettings.BitRate and video.Bitrate by 1000, and it divides MinBitrate and MaxBitrate only when they are at least 1, so sentinel values such as -1 stay as they are. No other media-library choice in ChooseBackEnd does this: the mp4, wmv and theora cases return bkMcl and leave the rates alone. If the back end converts to kbit/s for every format, as it is meant to, the AVI rates are divided twice. I still need to confirm that the back end does convert the AVI case too.

I could instead move the division into every bkMcl branch. That would spread the unit conversion across selection code and conflict with a back end that already handles it. The better fix is to drop the special case, so that case 0 just returns the choice. Because nothing is rescaled any more, the guard on limits below 1 is no longer needed. MinBitrate at -1 stays -1, and so does any other value. While I am at it, I will write out the empty string fields in every bkMcl, bkAnimatedGif and bkImageSequence return, so that all returns of TkvnBackEndChoice read the same way as the FFmpeg ones.

The header comment on ChooseBackEnd says it prepares "the units the media library takes", and that is no longer true, so I will remove that phrase. The existing AVI test expects 800, 1200 and 128. I will rename it and have it expect 800000, 1200000 and 128000, with MinBitrate still -1 and Kind still bkMcl. That pins down that selection leaves the rates in bit/s.